A start hint today is taken as "this process just started a program", every time. A process already known that only forked, whose program file was renamed, or that changed its own name, loses the CPU set the user gave it by hand and gets the mode again. A process that ended keeps its row until the next full pass, and a PID taken by a later process can keep what was saved for the earlier one. The engine should re-take a hinted or looked-at process only when it is new to the engine, a different process under the same PID, or actually running another program.

Right now `ProgramsStarted` tells the platform `ProgramStarted(pid)`, overwrites the known start time, removes the row and calls `TrackNewProcess` with the current mask, with no condition. `LookForProgramChanges` collects every PID for which `RunsAnotherProgram` says yes and feeds the whole list back through `ProgramsStarted`. So the hint sources, which by their contract may hand over PIDs that only might have started something, are trusted as if every PID had exec'd. A forked `sh` that the user pinned by hand gets the mode again as soon as a sibling starts. A renamed program file or a process rewriting its own name has the same effect, and a vanished PID is never dropped here.

My plan is to make each hinted PID prove it changed. First I ask the platform to look again at the process; if it is gone, `ForgetEnded` removes the row, the platform's record and the known entry. If it is there, I use `try_emplace` so I can tell a PID new to the engine from a known one. A known one counts as the same process unless both start times are told and differ. The time check moves out of `TrackProcess` into `IsSameProcess` so both paths agree that a zero start time means "not told". Only a new PID, a different process or a different program identity goes through `TakeAsNew`. `TakeAsNew` resets the known record and tells the platform to forget the PID only when it is another process. A process that merely exec'd keeps the set it had before we first changed it, so a later restore still returns that set.

For `LookForProgramChanges` I could keep asking the platform whether each PID runs another program. But comparing a stored program identity is cheaper and does not depend on names. Every known process with a non-empty identity gets a cheap look for a program doubt. Only when the program differs do I pay for the process doubt to find out whether the PID was reused. Kernel threads have an empty identity and are skipped. The header comments for both functions need rewording to say that a known process under the same program is left alone and an ended one loses its row.

Edge cases I have to keep straight: a process that hides its executable can still change its name without counting as an exec, but a real exec while hidden must still count, so the identity must come from something other than the name. A PID reused with a different start time must not inherit the earlier process's saved set on restore. An exec that lands between the last look and a menu action leaves the hand-given set on a row that the next look replaces with the mode. A process already sitting on exactly the mode's set, from before the engine gave it anything, must not be treated as ours on rebuild.

The fake platform probably needs `SetParent`, `Rename`, `HideExecutable` and `RunProgram` if it lacks them, and the real platform needs `LookAgain` with the two doubts, `Program` and `Forget`. Those live in other files and still need checking.

For tests I want one parameterized suite. Process 1, `sh`, runs on CPUs 1 to 4 in mode CPU 1 and is seen by a pass, and each scenario scripts what follows and compares the rows in table order as name, mask text and a selection star. That pins down the fork, rename, name-change and hidden-exec cases, PID reuse with restore, exec before a menu action, an orphaned child, a pre-pinned process across rebuild, and an ended process leaving without a pass. Namespace tests against real processes cover the rename and PID reuse on Linux.